DeviceTree::load and load_file report failure by returning an optional string: empty means success, and a message means failure. That is backwards from the usual reading of "has a value", so a call site that checks the return value the wrong way round can silently treat a failed load as a good one. Other host code, such as the GPIO chip registration and the dtc and command parsers, is moving to the project's shared success-or-error result. The device tree loader should report through that same result so callers handle every failure one way. The error message texts stay as they are.

Right now `load`, `load_file` and the recursive `Builder::build` all return `std::optional<std::string>`. An engaged optional means something went wrong, and `std::nullopt` means it worked. Call sites read `if (auto err = ...) return err;`, which is correct but easy to invert. Meanwhile `Gpio::add_chip`, `compile_dts` and the command parsers are moving to `host::Result`, and the device tree header already pulls in `platform/of.h`. Leaving this loader on the inverted convention would make it the odd one out wherever it is called next to the others.

I will have all three functions return `Result<void>`. Every failure path that builds its own message wraps it in `Error(...)`, and success becomes `return {};`. The message texts do not change, so anything matching on them, like the header comment's example of a property error with the node path, still holds. The header needs to include `platform/host/result.h`. I will write the unqualified `Result<void>` there, which probably resolves through a using-declaration or namespace. That needs a check when I compile, because the GPIO code sits inside `namespace host` and the dtc code spells out `host::Result`.

I could keep the optional and just rename it, or return a bool plus an out-parameter string. Neither lines up with the siblings. A `Result<void>` also makes the success test read positively: `!r` means failure.

Inside `build`, the recursive call becomes `if (Result<void> r = build(child, np); !r) return r;`, which hands the child's error up unchanged. `load` forwards Builder's result the same way. `load_file` still prefixes the path. It rebuilds the error as `Error(path + ": " + r.error().message)`, so I am relying on the error type exposing a `message` member. Some branches, such as the size-check guard, have to grow braces because the wrapped expression no longer fits on one line.

The semantics I must keep: on any failure, `nodes_`, `by_phandle_` and `root_` stay untouched, because those are only assigned after the duplicate-phandle check passes. A partial tree built into the local `nodes` is simply dropped. Watch the phandle length check, which requires exactly 4 bytes. Also, a truncated blob, where the header's total size is larger than the span, must still fail before libfdt walks past the end. Every caller of `load` and `load_file` elsewhere has to flip its test. Code that did `if (auto err = dt.load(...))` and printed `*err` now needs `if (!r)` and `r.error().message`. I have to grep for those, and the existing device tree tests probably compare against `std::nullopt` or dereference the string, so they need updating too.

Tests should pin down four things. A well-formed blob loads and `loaded()` turns true. A blob shorter than `fdt_header` fails with the byte-count message. A duplicated phandle fails naming the node path and leaves a previously loaded tree in place. And `load_file` on a missing path reports "cannot open" prefixed with the path, while a bad file's error carries the path prefix ahead of the inner message.